While the terminal debugger is paused, a command typed after d cannot be interrupted. Ctrl-C only asks the debugger for a pause that never comes, so an endless command hangs the program. Also, if SIGTERM, SIGHUP or Ctrl-\ ends the program while keys are read singly, the shell is left without echo. Ctrl-C should end such a command as it would without a debugger, and the terminal mode should come back on those signals.

Today Open installs OnInterrupt for SIGINT when not in batch form, and that handler only calls RequestInterrupt on the dialog. The d key reads a line and calls dialog.OnDo. That command runs without the debugger, so a requested pause never arrives and Ctrl-C does nothing visible. My plan is to put savedAction_ back around OnDo and then reinstall the pause handler. I will do this only when handlerSet_ is true, so batch form stays as it is. I'll move the sigaction setup into a small helper so Open and the d case share it. Restoring the saved action seems better than adding a special case in OnInterrupt, because it gives exactly the behaviour of a run without a debugger, whatever the host had set.

For the raw mode, the handlers that remove unfinished files already catch the ending signals. I'd have them call tcsetattr too, using a copied termios published through an atomic fd. The copy is written first and the fd stored after it, so the handler never reads half a mode. SetRawMode registers the mode when it enters raw mode and clears it when it leaves. SIGTTOU should be blocked in the handler mask, so a background process can still restore the mode. The handlers are probably installed only in programs that remove unfinished files, which is why the header comment says so. Tests under a pty should pin down two things. First, SIGTERM during a pause ends the process and leaves ICANON and ECHO back on. Second, Ctrl-C during a d command ends the run.